Saving a group of files together is not as robust as it should be. Where hard links are unavailable, each old file is moved aside before its new one arrives, so for a moment the target does not exist. A crash part-way leaves hidden leftovers that nothing ever cleans up or finishes. When putting things back also fails, users are still told that the old files are kept, even though some targets now hold new bytes. Every target should hold either its old or its new content at all times. An interrupted save should be completed or undone the next time the files are opened, and error messages should say truthfully what state the files are in.

Today PutInPlace keeps each old target under a hidden hard link beside it, then renames the new files over their targets in the order they were handed over. If a rename fails, the kept links are renamed back and any target that was new is removed. Without hard links, the old target is renamed aside just before its replacement lands. That path opens a window in which the target is missing, and a process that ends inside it loses the name outright. The header admits the other gap itself: a crash in the middle leaves a kept old file behind under a hidden name. Nothing knows that file belongs to a save, so nothing finishes or reverses it.

The root problem is that the group's only memory of its progress lives in the running process. To survive a crash, a save has to leave a durable description of what it is doing before it starts changing targets. So I will write a record naming every target, its new file and its kept old file, synced together with its folder (SaveRecord.h). It goes beside the first target, or in the folder holding all the others when one does. Once the renames are done, the record is marked done, the kept files are removed, and then the record itself. A rename failure marks the record for undoing. Before a new save starts, whatever an ended save left is settled (EndedSaves.h), so leftovers never pile up. A kept file that cannot be removed stays named in the record, and the next open clears both.

For file systems without links, I will copy the old target and sync the copy instead of moving it. Keeping the move-aside with a record would still leave the target absent for a moment. With a copy, the target is never moved, which is the invariant I want: at every moment each target holds its old bytes or its new ones. Copying costs I/O, but only where linking is impossible.

The hard case is when undoing is refused too. Then some targets are new and some old, and the old message claiming they are kept is false. After a failed Commit() the group will expose LeftAsItWas, NewTargets, OldTargets, HadOldFiles and UndoRecorded. NotPlacedText and NotPlacedMessage will word this for the user, including the no-old-files case, where the wording says the new files could not be put in place. If even the undo mark could not be written, settling completes the save when its new files are whole. Callers such as the ped export will keep only their heading and append this text, which still needs a pass over each caller that reports a failed Commit().

Testing crash paths needs a way to stop at precise points. I will add SetStepSeam, which is asked before every Keep, Record, Rename and Remove step, counted from 1 per kind and per Commit(). Fail skips the step and fails it with EIO. Crash takes the step and then abandons the group as a dead process would: no cleanup, the group no longer counted among running saves, and Commit() returning false. SetHardLinksUsed now switches to copies, so the test parameter name changes from MovedAside to Copies.

The tests should pin down several things. At every step of a three-file save, each file holds exactly its old or its new bytes. That save takes three keeps, two record writes, three renames and three removes, and the folder ends with just the targets. The existing partial-rename test should also confirm that LeftAsItWas holds, that the message reads "The new files could not replace the old ones, which are kept.", and that the old file's permissions come back. Crash injection at each step, followed by an open, is where the settling logic will need its own coverage.